Several source and test files have drifted from the project's formatting style. Continuation lines are mis-indented by one column, lines run past the column limit, and trailing comments in struct member lists are not aligned. The goal is to bring these spots back in line with the formatter so that future formatting checks and diffs stay clean, with no change to behaviour.

In the random-tile test, the continuation of the makeImage call is indented one column past the opening parenthesis it should line up with. The SCOPED_TRACE line, which builds a testing::Message from the target name, plane count and trial number, is long enough that it probably exceeds the column limit. Neither problem affects what the test does. It encodes random tiles and asserts that out.length equals tiles × planes × 8 and that out.bytes.size() equals out.length + 4096. All of that stays exactly as it is. The fix is only whitespace: align the argument and break the stream expression before the first << so the formatter accepts it.

The same pass touches other files. It breaks the fillPixel return expression and realigns trailing comments in FormatRow and TargetRow. No test needs to change. Rebuilding and running the suite should just confirm that nothing but whitespace moved.